When the target behaves like a share and a file's close reports an error after the copy already carries its final name, the run counts that file as not copied, but the copy is left with the source's time. The next run then takes it for up to date and skips it, even though it may not be whole. A close or flush error that comes after the naming should leave the copy dated so that the following run copies it again. The durability tests need to show this for an error on the close.

In the writer, `flushAndName` marks the file `named` and then, if the traits set times after naming, sets the times by name and syncs. After that, `releaseTemporary` closes the descriptor. A failure in either step calls `fail(file, FailedAt::flushing, ...)`, so the count is right. But the copy already has its final name and carries the source's time. `markForCopyingAgain` stamps a name with the epoch, but it lives privately in the batch code next to `flushDevice` and `nameOne`, so this path cannot use it. My plan is to move it into the writer's source, declare it in its header, and call it on both post-naming failure paths. On the times-or-sync path I save `errno` before marking, because `setTimesByName` inside the mark can overwrite it.

To test this, the fake file operations need a close that fails only once the file is named. The existing `failCloseOfSize` matches by size. That can hit a close before the naming just as easily, so it does not single out this case. I want to match on the name the descriptor has now. Reading `/proc/self/fd/<fd>` with `readlink` and keeping the part after the last slash gives that name. Before the rename the link shows the temporary name, and afterwards it shows the final name, so `failCloseOfNamed = "f101"` fires only on the close that follows the naming. If `readlink` fails, `nameOf` returns an empty string, and the non-empty guard means that never matches. Like the size fault, it still calls `kernel.close` so the descriptor is not leaked, then sets `EIO` and returns -1. It runs after `temporaryOnFd.erase(fd)`. The fixture's setup has to clear the new string along with the other fault switches.

The test makes three files with `makeFiles("Pools", 3, 600)` and sets `likeAShare`, which probably selects the times-after-naming traits. It fails the close of `f101`. The first run should exit 5, report "2 File(s) copied" and "1 File(s) not copied", and leave `f101` with a modification time of second 0. I then clear the fault and rerun the same job. It should exit 0, list only `C:\Pools\f101` and "1 File(s) copied", and leave the file's contents equal to `pattern(601)`. That final check shows the copy's contents match the source after the rerun.

I should still look at whether the batch path's remaining callers of `markForCopyingAgain` behave the same once the function comes from the writer. They should, since the body does not change. I also need to check that nothing else, such as a later time-setting step, overwrites the epoch stamp after `fail` on the named file.